Loading a mission description builds the whole file as a list of statements before anything is applied to the form, so memory grows with the size of the file. A big or odd file, for instance one full of stray semicolons, costs far more than the load needs. Loading should go statement by statement, so that memory stays at roughly what the leftovers report needs. A run of semicolons on the same or neighbouring lines should count as one leftover, not one per character. Refused files must still leave the form at its start values and report nothing.

Today `Scanner::run` fills a `ReadFile`: it reserves `s_.size() / 16` statements up front and pushes every statement into `file.statements`. `readDescription` wraps this and, on a `Refused` exception, returns a fresh `ReadFile` carrying only the refusal. Every caller gets the full vector, so the loader holds all statements at once even though it handles them one at a time. A run of bare `;` becomes one `StatementKind::Semicolon` statement per character, and each can turn into its own leftover.

I'll have `run` take a callback and return a small outcome holding the utf8 flag, line count and refusal. I'll add `readStatements(bytes, take)` next to it. I'm not making the scanner a pull-style iterator, because `run` also does work before and after the loop: the NUL check, the BOM, and the unclosed-brace check at the end. A callback keeps all of that in one function. `readDescription` stays as a thin wrapper that collects into a vector, so `loadForm(const ReadFile&, …)` and other users keep working.

Semicolons are held back in an optional. A new one joins the held run when its `firstLine <= lastLine + 1`, which extends `lastLine`. Anything else flushes the run with `std::exchange`, which needs `<utility>`, and a run still held at the end is flushed after the loop. One subtlety comes from streaming: a refusal can now arrive after statements have already been passed on, most clearly the unmatched-'{' check, which fires after every statement has gone through. In `readDescription` I therefore ignore the partly filled vector and return `{{}, refusal, false, 0}`. The streaming loader has to do the same: it must not commit anything, or must roll back, when the outcome is refused. Its `LoadReport` gains a `refusal` field for that, and how it keeps the form at start values still needs a look. A NUL byte refuses before any statement is delivered.

Besides the loader, `Leftover` moves out into a shared leftovers header. Tests should check that refusal after some statements still gives empty statements and zero lines. They should also check that `;` on lines 3, 3 and 4 comes out as one statement spanning 3 to 4, that `;` on lines 3 and 5 stays two, and that a key between two semicolons splits them.